The test helper that waits for the next modal window fires on the wrong window. When a modal dialog shows two message boxes in a row, the helper can mistake the dialog, active again after the first box closes, for the new one. It should only ever act on a window that was not already open when it was armed.

Today OnNextModal records only QApplication::activeModalWidget() at the moment it is called. Its timer then polls every 10 ms and takes the first visible active modal that differs from that one widget. That breaks in a common test shape. Say a modal dialog is open and the test arms the helper while a message box sits on top of it, so before points at the box. When the box closes, the dialog underneath becomes the active modal again. It differs from before and is visible, so the action runs against the dialog and not against the second box the test is waiting for.

I'd rather snapshot every visible top-level widget when the helper is armed and reject any of them later. Comparing against the parent of before, or keeping a stack of modals, would still miss other windows already on screen. I hold the snapshot as QPointer so that a window destroyed in between doesn't leave a dangling entry. The timeout handling stays as it is. A test should open a dialog, show one message box over it, arm the helper, close the box, then show a second box, and check that the action receives that second box and never the dialog.